Saving a setting whose value holds a space or tab, such as a device path like "/home/ham/my radio", writes it into the settings file as-is. When the file is read back, the spaces are taken out, so the value silently becomes a different one. Such a value should be refused with a clear reason, and the file should be left untouched.

MergeSettings already refuses some merges, naming the line involved. It refuses a key that shares its line with another key, a key set on more than one line, and a resulting file that would not read back each key as a file of that line alone would. It does not look at what the value itself contains. Because the reader strips spaces from a value, a value with a space or tab is written and then comes back as another value. The round-trip check is probably based on InEffect, which likely reads with the same stripping, so it may not notice this. I check each setting's value for a space or tab before anything else in the loop. I return empty bytes and a refusal that says the key and value hold a space, and gives the reason.

Quoting or escaping the value is not an option, because the reader has no way to keep spaces. The header comment on MergeSettings needs this new refusal added. A test should merge a path containing a space into a plain DEVICE= file. It should then check that the bytes are empty and that the refusal mentions "holds a space".